During start-up, the emulator can learn things the player should know, such as a save being kept under another name or there being no disk save. At the moment there is no way to tell them. These messages should reach the player on the status line once the game session is running, without blocking start-up.

Today the start-up path can only reach the player through cyc_win_show_error, which is a box for failures. Anything milder found while preparing the session, like a save kept under another name, has no outlet. The status-line toast only exists once cyc_win_run has opened audio and started the server. Messages found earlier therefore have to wait. I'll store the title and text in small fixed buffers, using cyc_win_copy_text to truncate them to size. Then, in cyc_win_run after start_server, I show the stored message with cyc_win_show_toast for 8000 ms and clear the title.

An empty title means there is nothing pending, so only one notice is kept and a later call overwrites an earlier one. That is probably fine for start-up. I also have to add the prototype to the header and wire win_notice into the host ops table. A test should check that a notice set before the run appears exactly once, and that long strings are truncated.